HTTP requests cannot carry custom headers: the client only takes a method, address and body, for both blocking and asynchronous requests. Callers need to pass their own headers, such as authorization or content type. Header names compare without regard to case, so any case-insensitive matching must be shared rather than private to one file.

This file holds a private `equal_ignoring_case` in its anonymous namespace. It upper-cases ASCII letters through the local `to_upper` and compares the two strings character by character, after checking their sizes. Header support is being added: `headers` threads through `client_impl::perform_request_impl` and into `async_request`. Code that looks up or merges header names will probably need the same case-insensitive comparison, because HTTP header names are case-insensitive. Writing a second copy would let the two drift apart, so I am moving the function into `core/impl/equal_ignoring_case.h` and including it here.

`to_upper` stays in this file because other code here probably still calls it. I still need to check that. The shared version must behave exactly like the old one: ASCII-only folding and a size mismatch returning false, so existing callers here see no change. A test should pin down mixed-case equality, unequal lengths, empty strings, and that non-letters compare exactly.